The dispatch in `main` handles `show` differently from the other subcommands. `convert` and `formats` each take one line, but `show` carries its own block with validation and an error message. That makes the dispatch hard to scan and easy to get wrong when subcommands are added. I want `show` to dispatch as compactly as the others. Its behaviour, messages and exit codes must stay exactly as they are.

Right now, once parsing succeeds and `show` is the chosen subcommand, `main` copies `show.range` into `show_json`. With `--json` it calls `RunShowJson`. Otherwise it rejects `--data`, and any file count other than one, printing "show lists one file; --data and several files need --json" to stderr and returning `kExitUsage`. If the check passes, it sets `show.file` from the single file and calls `RunShow`. I plan to move the non-JSON branch into a small file-local helper in an anonymous namespace. The helper takes the show options by value, so it can fill in `file` without touching `main`'s copy, and it reads the JSON options to do the check. `main` then needs only a single conditional dispatch for `show`, like `formats` already has. I considered folding the check into `RunShow` itself, but that function lives elsewhere and would then have to know about the JSON options, so a local helper is cleaner.

The range copy moves out of the `show` branch and now runs unconditionally. That is harmless, because `show_json` is only read on the `show` path. Tests should confirm that:
- a single file without `--json` still lists it;
- `--data`, zero files or several files without `--json` still give the same message and `kExitUsage`;
- `--json` still receives the range.